When a bitmap's whole rows are copied into another bitmap of the same width whose rows are stored in the opposite order (positive versus negative height), the rows come out in the wrong places. Every row should land at the same picture row it had in the source.

mBitmap supports both row orders, chosen by the sign of the height, and Row(y) hides that from callers. The existing tests of Copy check plain, transparent and translated copies and clipping, but none copies between two bitmaps of opposite orientation. My guess is that when the area covers full rows and the widths match, Copy takes a shortcut and moves the rows as one contiguous block of memory. That is only right when both bitmaps store rows in the same direction. Otherwise the picture comes out flipped.

I would keep the block shortcut only when the two bitmaps have the same row direction and fall back to copying row by row through Row() otherwise. Copying the block backwards would also work, but it adds another special case, and the per-row path already exists. The transparent and translated paths probably go through Row() already, but I still need to check them. For the test, Number() fills a 4-by-2 bottom-up bitmap, which gets copied whole into a 4-by-minus-2 one. Row 1 of the target must then read 10, 11, 12, 13, which I take to be the source's own row 1.